When one move or draw of a contour fails to reach the cutter, the detector keeps sending the rest of that contour and then the remaining contours of the section. Those later draws start from wherever the head actually is, not where the job expects, so the blade can come down and cut in the wrong place on the material. The wanted behaviour is that a contour stops at its first unsent move or draw, a blade that is already down gets lifted, nothing more from that section is cut, and the section is reported as failed.

Today `CutContour` sends the first `MoveTo`, then calls `CutSegment` for every segment even after one has failed. It only collects the failures into `Sent` and sends `PU;` at the end. `CutSegment` also cuts both halves of a curved segment and combines the results only afterwards, so a failed first half is still followed by the second. In `CutSection`, a contour whose `CutPrepared` fails is just left out of `Cut`, and the loop goes on to the next contour. The root problem is that every draw starts from where the head last went. Once a write is lost, that position is unknown, and each later command can cut in the wrong place.

I would stop at the first failure at every level. `CutSegment` returns `CutSegment(P0, M) && CutSegment(M, P1)`, so the second half is never sent after the first fails. If the initial move of a contour fails, `CutContour` returns straight away and sends nothing, because the blade is not down. If a draw fails, it sends `PU;` so the blade does not stay down where the cut stopped, and then returns false. In `CutSection`, a contour that could not be sent sets `Lost` and breaks out of the loop, unless the detector is `Aborted`. A user-stopped long send now sets `Aborted` instead of counting as an unsent text, so it should be handled as the user's abort, not as a lost write. I still need to check how the loop behaves after an abort. Simply reporting the failure while continuing to send, as the code does now, is exactly what produces the misplaced cuts.

The test should use a section of three rectangles and make one call fail. When the move to the second contour's start fails, nothing follows except the batch end. When a later draw fails, only `PU;` and the batch end follow. In both cases the section must report failure and the third contour must never be sent.